The "Sorting"/"Grouping" title on the case description form's frame stays in English whatever interface language is chosen. That title should be translated like the rest of the UI, so users of a localized build see it in their own language.

TCaseDescForm builds m_frame, a QGroupBox, with a QStringLiteral title of "        Sorting". isTreeClick swaps that title to "        Grouping" or back to "        Sorting", depending on m_tree->isChecked(). Since these are bare literals, lupdate never extracts them and they never go through a translator. The fix is to route them through the form's own tr(). I keep the leading spaces in the source text because the title layout probably depends on them, and translators need to see that padding. Using QCoreApplication::translate with an explicit context, as some other files do, is not needed here: the form is a widget class with tr() available.

I have not handled a live language switch. The title is only re-translated at construction and when isTreeClick runs, so that case still needs a look. A test should switch to a loaded translation, then check the title in both the tree and non-tree states.